Under wine, the tests that make symbolic links fail. Wine cannot create links and answers "not implemented", so the Windows build's test run breaks on a platform limit, not a real fault. Where links cannot be made, those tests should be reported as skipped, with a clear reason, rather than failing.

Today the test helpers provide TempDir and write_text, but nothing asks whether the system can make links. Every test that calls fs::create_symlink assumes it can, and under wine that call fails, which takes the whole test down with it. I want to probe once: try to create a link in a throwaway TempDir, note whether an error_code comes back, and cache the answer in a function-local static so the probe runs only once. A macro wrapping GTEST_SKIP with the message "wine cannot create symbolic links" keeps each call site to one line. It has to be a macro because GTEST_SKIP returns from the test body itself.

Tests such as the draft_write one check plain files first and only need links later. In those tests I place the check just before the first create_symlink, so the earlier assertions still run everywhere. The probe links to a target that does not exist, since a dangling link is enough to show the capability. While I'm in the listing tests, the mtime checks call .error() on the result without first asserting that it failed. They should assert no value first, with the value in the failure message, so an unexpected success shows what came back.